When a host automates parameters, the values reach the processing but never reach the current program or the parameter objects. A state the host saves afterwards therefore holds the old values, and loading it into a second instance sounds different from what was playing. Automated values should end up in the current program and the parameter objects soon after they take effect on the audio thread, so that saved state matches what is heard. Out-of-range indices and NaN values should still be ignored, and other values clamped to 0..1.

Right now the core's processParameterChange is virtual and only calls parameterChanged. The program and the AudioApplicationParameter objects are never written, so getState serialises stale values. The Velto core overrides it, does its own index, NaN and clamp checks, and goes through its gate. It already has a one-off workaround for the same problem: clearOtherSolo stores one index in an atomic, and its handOverParkedWork override writes 0 into the program. That covers the cleared Solo only. The automated values themselves are still lost.

Programs belong to the main thread, so I can't write them from the audio thread. The place to catch up is handOverParkedWork, which already runs first in every main-thread entry and posts the parked routing mode. I'll give the base core a per-index parked-value store, a small ParkedParameterValues that ParameterApplierGate can reuse in place of its own atomic arrays. Products then call keepInProgram. A later value for the same index replaces the earlier one, so the program ends up with the latest value. processParameterChange becomes non-virtual and does the validation once. A new virtual automationChanged becomes the extension point. The base version runs parameterChanged and keeps the value. Velto overrides automationChanged. Its applyAutomation keeps the value and also keeps 0 for the other slot's Solo, so soloToClear, clearOtherSolo and the handOverParkedWork override can all go. A value parked in the gate is kept only once it is actually applied, which fits, because only then does the graph play it.

The hand-over should write both getCurrentProgram().setParameter and parameters[index]->setValue, so the UI follows as well. The test should automate a delay parameter and the room level with process calls in between, save the first core's state, load it into a second core, and check that both produce the same output. The test values should be ones the state text holds exactly.